The Huber location iteration can spin through every allowed iteration when it stops making progress. This happens when a step is too small to change the location in floating point, or when the location has become NaN. With a very large iteration cap, the call takes an unreasonable time and still returns a value that stopped changing long ago. It should return as soon as further iterations cannot change the result.

Each pass of huber_iterate recomputes psi and weight sums, adds step to mu, and returns only in a few cases: the weight sum is zero, |step| < tol_abs, or iterations reaches max_iter. If mu + step rounds back to mu (step nonzero but below half an ulp of mu, and tol_abs tiny or zero), the next pass sees the same inputs and gets the same step. If mu becomes NaN, step is NaN, fabs(NaN) < tol_abs is false, and again only the cap stops the loop. Either way the remaining work is wasted. I'll remember the location before the step and return once the new mu is NaN or is bit-identical to it. I compare bits instead of using ==, because NaN never compares equal. Bits also separate +0 from -0, so that sign change counts as progress.

Placing this check after the existing tol/max_iter test keeps their results intact. I'll add a sentence to the header comment. Tests should cover three cases: a huge max_iter with tol_abs 0 at a point where the step underflows, which must return quickly with that mu; NaN input, which must return NaN promptly; and unchanged results in ordinary cases. The bit_cast call needs <bit> and isnan needs <cmath>, which I should check.